The station monitor does not notice when a station's configuration changes between visits. Names, calibrations, setup and alarm parameters can be altered at the device by someone the collector doesn't know about. Nothing records this, and nobody is told. Each visit's configuration should go into a history. Changes this program or its collector made should be told apart from changes nobody here made. The unexplained ones should show up in the station's statistics and status so an operator can act on them.

Today the monitor stores each visit report's statistics and emits statsUpdated and warning. It never compares the configuration a visit read against earlier ones, so unexplained edits pass silently. I'm adding a private checkConfiguration(station, report) that runs once per pending report before store(). A configChecked flag on the report keeps a failed store and its retry from recording the same configuration twice. A clock setting also sends the setup back, so that upload is checked against what the device shows. That way our own write isn't counted as someone else's change. The actor is the lease holder name when there is one, otherwise the program at the host name.

I keep per-station counts and texts in two QHash members. The counts are seeded from the history at construction and fed into stats(). A new stationStatus signal lets the monitor report its own status after a visit's last one. Tests should check that an unexplained change is counted once despite store retries, and that a clock-setting upload the device confirms is not flagged.